A short area file can claim a huge grid in its header, for example 32767 by 32767. When a replacement touches the cells the file lacks, replaceInBytes tries to write out the whole grid, which can mean gigabytes from a few input bytes. That should be refused with a clear error instead. Counting matches should keep working for such files.

Today replaceInBytes computes the extent of the bytes. When the grid has more cells than are stored, the find rule matches an empty cell, and the replacement turns an empty cell into something else, fillsLacking is true. It then builds the whole grid into result, guarded only by a try around the allocation. A header claiming 32767 by 32767 with a few tagged bytes makes it try to write roughly a billion cells. Catching a failed allocation does not help when the allocation succeeds but is wasteful, or is slow under a fuzzer. I want a fixed ceiling on the lacking cells times kCell, 256 MiB. Past that, it returns a failure that names the stored count, the grid's cell count, the lacking count and the size in MiB, and leaves out untouched. I am not capping the grid itself, because countInBytes only counts and should still report the matches.

The header comment in the declaration needs to list this refusal. The test should build header(32767, 32767) plus tagged bytes. It should check that countInBytes still reports 32768 times 32768 minus 1 matches. It should also check that replaceInBytes fails with a message containing "more than a replacement writes". The fuzzer's rule values are small, but its grids come from its input, so its byte-versus-area comparison can run into the limit.